The game window can only be shown at its plain size or at double size. Nothing lets players pick a larger scale or one that fits their desktop, or choose smooth scaling. There is also no fast-forward or screenshot key, and keys beyond the built-in ones do nothing. Players want these preferences applied and kept, and their own keys to work in every scene, with short feedback in the window title.

Right now the main form is built from flags, devices and options only, so it has no place to read or store player preferences. TVesperDraw's window mode hardcodes either kScreenWidth by kScreenHeight or 640 by 480. HandleKey handles its fixed keys, such as the zoom toggle and F12 for reset, and silently drops every other key. I will pass a settings store into TFormLcfGameMain by reference, so the caller must keep it alive for the form's lifetime. An ApplySettings step pushes the window scale and smoothing into the drawing layer. The drawing layer already owns scale and zoom, so the form should not size windows itself. Other keys reach the form through a single onOtherKey callback after the built-in checks, so F12 and zoom keep priority. Handling them in each scene would miss some scenes.

Fast-forward means running several game passes per shown frame. A predicate taking the pass count and the frame's start time decides when a picture is due, so the screen still refreshes while the key is held. Screenshots and other actions report through a title note that holds an optional expiry in clock milliseconds and is cleared two seconds later. Tests should pin down the ShownScale mapping: scale 1 goes to 2 when toggled, and 0 means the largest fitting scale, which falls back to 2 when the desktop is unknown. They should also check that F12 is not forwarded, that fast-forward still shows frames, and that the note expires.